Across the result and report structs used by imports, undo, commit and crash recovery, data members are named in PascalCase: Message, Action, Outcome, Code, Problem, Status, Failure, CleanupFailures, Path, ErrorNumber and so on. Everywhere else in the codebase, members are camelCase, so every caller has to remember which spelling applies to which struct. These members should use camelCase like the rest of the code. Behaviour, messages and outcomes must not change. The crash-recovery tests and the other tests that read these members must keep compiling and keep checking exactly what they check today.

The crash-recovery tests read RecoveryReport through report.Message and report.Action. They read the undo result through .Outcome and the import run result through result.Outcome. The other suites follow the same pattern. The database guard tests use SilentImportResult's Code and Problem. The commit tests use CommitResult's Status, Failure and CleanupFailures, and FileFailure's Path, ErrorNumber, Target and Description. The file transaction tests set TransactionStep's NewFile, Target, Backup and What, and Transaction's Label and Steps. Meanwhile the member functions on these same types, such as report.failed(), result.committed() and importSelection().imported(), are already lower-case. That makes the data members the odd ones out, and a caller has to know which kind of member they are touching before choosing a spelling.

The root cause is a naming convention that was never applied to these plain result structs. Nothing is broken at runtime; the cost is readability and the constant small friction of mixed spellings. I want the fields in camelCase: message, action, outcome, code, problem, status, failure, cleanupFailures, path, errorNumber, target, description, newFile, backup, what, label, steps.

I could add lower-case aliases or accessor functions and keep the old names for a while. That would leave two ways of reading the same field, and these are value structs with public members, so accessors would add code for no gain. A straight rename of the members, with every use site updated in the same change, keeps the types simple. The compiler will catch any use I miss, because the old names stop existing. The enumerators stay as they are: RecoveryAction::RolledForward, UndoOutcome::Undone, CommitStatus::RolledBack and TransactionStep::Action::Remove. Constants such as kSilentStopped and kAsideSuffix also keep their names. Only the data members change. The nested type TransactionStep::Action keeps its name while the member that holds it becomes what, so the type and its field stay spelled differently.

Beyond the headers that declare these structs, the code that fills them also needs updating. That probably includes the recovery, commit, transaction, undo and silent import implementations, plus describeRunProblem and describeCommit, which read the fields to build text. A UI layer that shows report messages probably reads them too and needs a look. In this test file the change is mechanical: the context strings built from report.message, the checks on report.action that count roll-forwards and roll-backs, the undo lambda comparing outcome to UndoOutcome::Undone, and the refused import's result.outcome and the final recoverDatabase(...).action check.

Edge cases are about exact behaviour staying put. The message starting with "{i}An import of wrestlers was interrupted" must be produced the same way. The rule that the message is empty exactly when no journal was left must still hold. describeRunProblem must still mention "has now been repaired". Any serialisation that writes a Transaction record to the journal should be checked so it does not key anything on member names. It probably writes fields explicitly rather than by reflection, but I will confirm.

The existing tests are the pin. The kill-at-every-step loop still demands that each crash point leaves the database wholly "old" or "new", with no journal, lock or aside file, and that a roll-forward leaves the previous moves.dat as the backup. The damaged-new-file case must still roll back and name teams.new. The import loaded before a repair must fail and leave nothing for recovery to do. If these pass unchanged apart from spelling, the rename is behaviour-neutral.